The loaded-module test helper exposes methods in two naming styles: setData, snapshot and write are lowerCamelCase, while SimpleMain and CallInitFunc are capitalised. The helper's public methods should all follow one lowerCamelCase convention, and every test that calls them should be updated to match.

This test fixture sets up a running and a next module, initialises the running one with KX_MODE_INIT and steps cycles with KX_MODE_CYCLE. It calls the helper as SimpleMain. The other member it uses, write, is already lowerCamelCase. The helper is probably being reworked around a shared export table, alongside the move of the headers from module/ and runtime/ to abi/. With that rework, the host-facing names become simpleMain and callInitFunc, so every call site has to follow. I am keeping the arguments and the assertions exactly as they are, so this stays a pure rename.

The same rename reaches the other suites too: own-runtime, blocks, module, robustness and the benchmark fixture. One of those tests compares a descriptor field with the address of callInitFunc, so that member has to keep its address identity across the rename. No new test is needed. The existing init and cycle assertions compiling and passing is the check that the rename is complete.